An open query's processor should keep exactly the text it was opened with, even when the SQL lines are edited inside BeginUpdate/EndUpdate. The query should stay open until EndUpdate, then close with the new text in place. This must hold with ParamCheck on and off. It matters because the SQL text will be shared rather than copied on every change, and long scripts should not be copied twice.

Today SQLTextChanged builds FSQLText as a fresh copy of FSQL->Text() on every change. ChangePrepared hands that copy to the processor only if the lines still equal it; otherwise it copies the text again. For a long script that is at least one full copy per change, plus another when lines were touched mid-update. I want the lines object to hold its text already joined and hand out a shared pointer to it. SQLTextChanged, SetSQL and ChangePrepared would then all use SharedText(). Text, TextSize and TextEquals on the string list become virtual so the holder can answer them from what it holds. SQL() returns the new lines type, and FSQLText goes away.

The risk with sharing is that the lines edit their joined string in place. A processor holding that string would then see its statement change under it. Editing must therefore make a new string whenever the old one is still held elsewhere. The test should open a query, keep the pointer the fake processor received, and change and add lines inside an update. It should then check four things: the held text is still the old one, the query stays active until EndUpdate and closes then, the held text survives the close, and the lines read the new text. It runs both ParamCheck modes, because without ParamCheck FText is the lines' own shared string.